When another process that is alive but stuck holds a message queue's initialization lock, a writer asking whether the reader is alive waits on that lock forever, so the caller hangs with no way out. The look should give up after a bounded wait and fail with a clear timeout error naming the initialization mutex. A stuck peer must not freeze every other user of the queue.

The queue guards its setup with a named cross-process mutex, `name + "$InitializationMtx"`. That lock is only meant to be held for a few steps. Today a call such as `TZoMessageQueueWriter::IsReaderAlive` probably waits on it without any bound. The existing tests already cover a holder that dies: the wait returns abandoned and the next caller takes over. A holder that stays alive but never releases is not covered, and the caller blocks for good. I want the acquire in the initialization path to use a finite timeout. When the timeout runs out it should throw an exception whose message contains "Timeout waiting on the initialization mutex". I should check every place that takes this lock, since the same unbounded wait probably appears elsewhere.

The test starts a peer with "hold-mutex" on that mutex name and waits for it to signal ready. It then runs `IsReaderAlive` on a separate thread through `std::async` and catches any `std::exception` as text. It gives the call 60 seconds. If the call has not finished by then, the test kills the holder so the abandoned lock frees the worker and the test still ends. It then expects both that the call finished and that the error text matches.